If the run log cannot be read at startup, because another program holds it open or because it is damaged, the error is reported but the program carries on with an empty or partial list. At the next save or at close, that list is written over the file, and the user's earlier run history is silently lost. A save should never destroy log entries it never read. A log that was only held should be read again before writing. A damaged log should be kept intact beside the original, without replacing any earlier kept copy.

Today `Program::LoadLogAndSettings` calls `ListViewLoadFromFile` inside `application_.Guard`. If it throws, the user sees an error and `log_` holds whatever was read, which may be nothing. `RunRecorder::Record` then takes back any earlier entry, trims, appends the run and saves. `SaveProgress` does the same on a copy. Neither knows the load failed, so both write the short list over the full file. The loss comes from the recorder having no memory of that failure.

I'll have the recorder do the load itself through a `LoadLog` wrapper and keep a `logUnread_` flag. The flag is set before the load and cleared only once the load returns. The flag has to be raised before the load, not after a failure. The guard's error box probably pumps messages, so a progress save can arrive while it is still open and must already see the flag. Before any write, both `Record` and `SaveProgress` call a reload step. It reads the file into a fresh `RunLog` rather than into `log`, so a second failure cannot wipe what the user already has. On success, `TakeItems` swaps the fresh items in, keeping this list's ordering. Re-reading straight into `log` would be simpler but would risk the shown list. For that reason `SaveProgress` now takes a non-const `RunLog&`, and its callers need checking.

The failures split three ways. An `EFOpenError` means the file is still held. I rethrow it so this save fails, the flag stays up, and the next attempt tries again. Any other `Exception` means the file is damaged. The partial list stays and gets saved, and the file is first copied aside, so nothing in it is lost. The copy goes through `fs.CopyToNew` to `.damaged`, then `.damaged.1` and onward up to a fixed cap, never overwriting an earlier copy. If every name is taken, I throw a create error with "File exists" rather than write over the log. If the file has disappeared meanwhile, there is nothing to protect, so I just clear the flag.

Order inside `Record` matters. The reload runs after `TakeBackEntry`, which nulls `entry_`, and before `TrimLog`. That way trimming counts the real history, and `entry_` never points into items that `TakeItems` replaced. The reload also comes before `AppendRunEntry`, so the new entry is added to the swapped-in list.

The end-to-end harness needs a way to launch without waiting for the main window, since the error box may come first. It also needs `LogFileGuard` to clean up damaged copies it did not find beforehand. Tests should cover several cases. A log held at startup and released before close should keep its old entries plus the new run. A log still held at close should make the save fail, and a retry should succeed. A damaged log should produce `.damaged` and then `.damaged.1` on a second occurrence, leaving the first untouched. A log deleted meanwhile should save without complaint.